Several of our benchmark executables each define their own console reporter that records per-benchmark times, plus their own init/run/shutdown sequence in main. The copies have already drifted. One records CPU time and skips errored runs, others record real time. Only one rejects unrecognized command-line arguments. I want one shared way to run benchmarks and read back times, so every benchmark behaves the same.

In this file, main currently calls benchmark::Initialize, builds the 10,000-row database via Data(), runs everything through a local TCollector reporter, and shuts down. TCollector keys its map by function_name and stores real_accumulated_time divided by iterations for iteration runs with a nonzero iteration count. It does not skip errored runs. It also never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored, unlike the window benchmark. Its ms lambda indexes the map with operator[], which quietly inserts zero for a missing name. That is fine here only because the tester and results figures are printed only when positive.

I am moving this into a common BenchRunner header that provides TBenchTimes and RunBenchmarks. Each main then just constructs the times object, bails out with exit code 1 when RunBenchmarks reports failure, and asks for RealSeconds or CpuSeconds by name. That covers this file, the skin-loading benchmark and the window benchmark. I am not picking one of the existing reporters to promote, because they disagree on real versus CPU time. The shared type should keep both so each caller stays explicit. Data() has to run before timing begins. It will now run before argument parsing, which probably costs only a wasted build on a bad flag. The skin benchmark's colour-reset newline handling also moves into the runner. A test should check that unknown names return zero, errored runs are excluded, and bad arguments make RunBenchmarks return false.